When the server refuses a posted row on an editable list, the change stays silently in the change log. It then travels unseen with a later save. Instead, the person should get the row back, open again with what they typed, so they can fix it or drop it.

Today, when RunSaveSequence fails, it hides the animation. A member marked undo then calls CancelUpdates and loses every pending change. Any other member leaves the refused post in the change log, where the next packet picks it up without anyone seeing it. For deletions, undoing still fits. For posts, the better outcome is handing the row back: reopen it in insert or edit state with the typed values, and take it out of the log. The dataset knows whether its last change is a post it can reopen, so I use ReopenLastPost rather than guessing from the handler.

Each entry needs its own choice. I give SaveMemberSpec a field next to undo, copy it into SaveMember in BuildSaveMember, and check it first in the catch. If the hand-back succeeds, CancelUpdates is skipped.

If ReopenLastPost throws from a state handler, I look at whether the dataset left dsBrowse. Errors from the hand-back must not hide the original failure. A failure after the merge, in a follow-up step, leaves the saved row alone. The refused-reload message should no longer claim the changes stay pending, and it no longer needs the method name.

Tests should cover three failure paths: a failed post reopens with the typed values and an empty log, a failed delete with undo still cancels, and a non-packet reload answer hands the post back.